In the invitations and friend requests list, a row does not always get enough height for its contents. When the desktop font is larger than the default, the room line ("invites you to join a …") can be clipped. The descenders are the first to go, so underscores in a room name disappear. The Accept and Decline buttons can also be squeezed below their natural height. Each row should be as tall as its text and buttons need at whatever font size the user has chosen, with nothing cut off at the bottom.

Right now the list gives an invitation or friend request row a height that does not follow what the AnswerTVCell layout needs at a given width. The second line lives in lblRoomname. InvitationTVCell::setInvitation fills it with "invites you to join a %1" and the room's topic. FriendRequestTVCell fills it with a fixed sentence. Nothing asks the cell's layout how tall that label is once it wraps at the row's width. With a larger application font the label and buttons therefore overflow the row, and the underscores below the baseline are clipped first.

I plan to let the cell measure itself. It will set the second line's text, invalidate its layout, and take the larger of totalHeightForWidth and totalMinimumSize. The list will ask for that height per row. For this, the view controllers need the row's second line without filling a whole cell. So the text moves into a static InvitationTVCell::roomLine and a FriendRequestTVCell::requestLine constant. InvitationVC::secondLine then returns the same string the cell shows, so the measured text and the drawn text cannot drift apart. Measuring through the layout is better than a hard-coded row height or a fontMetrics sum: it follows the font, the wrapping and the button sizes at once.

The test raises QApplication's font to 1.5 times the desktop's and restores it with a qScopeGuard. It shows one invitation whose room name is full of underscores and checks the cell the list lays out. The label must be visible and end with that name. Its height must be at least heightForWidth of its width. Each button must be at least its minimumSizeHint height. The label and both buttons must sit inside the cell's rect.